When a slot is loaded, the message layer comes back empty. The page text saved with the slot is lost, even though it was restored first. Loading a slot saved mid-page should show the message layer with that page's text, exactly as when it was saved.

In CLayerSavedPart::Replay, once the slot has been read, the code calls m_tree->Reset() and then rebuilds every layer from the pending tags, taking the paths in order. The message layers are restored before the layers are, as part of the text. Reset wipes them out along with everything else, so the text that was just put back disappears. Skipping Reset would leave stale layers in place. So I keep a fresh tree but carry the message layers across it. Before resetting, I walk GetTopLayers(). For each entry marked in_root, I look the layer up with GetRoot()->FindChild(name) and hold on to the LayerPtr. After Reset I put each one back with SetChild under the same name.

Entries whose layer is not actually found under the root are skipped. I assume that in_root marks the message layers. That needs a check in layer_tree. A program test should save mid-page, load in a second run, and compare the screenshots of the two runs and a golden image. It should also check that s.current_message_layer is still "msg".